Frame composition in SpectrumPainter does more work than it needs to on a per-column path. Each column sorts three small spans with a general-purpose sort. Composing a frame should get cheaper on this path, and the merged changed-region result must stay exactly the same.

In composeFrame, for each column I collect three spans as pairs of ints. The code updates changedTop and changedBottom from them, then orders them with std::sort over the three-element array so it can merge overlapping ones starting from spans[0]. This runs for every column of every frame. For exactly three elements, a general sort brings call and dispatch overhead for what is a fixed, tiny problem. The other file making coverageBelow inline suggests the wider goal is trimming the cost of this hot path.

Three compare-and-swaps on (0,1), (1,2), (0,1) form a complete sorting network for three items. I keep std::pair's operator< as the comparison so the ordering, including ties on first broken by second, matches the old sort. The merge loop afterwards is unchanged. A test should check that all permutations of three spans, including equal and overlapping ones, give the same merged from/to as before.